The bingo page tests check each property for only one setting. The short-list test counts free spaces and words but never checks that the page comes out the same on every run. The free-space test checks the centre and the 24 words but not the page breaks, whether the cards differ, or repeatability. Repeatability is checked in a third test with yet another list. I want each word list and setting checked against the same full set of expectations, so that a break in any of them, with or without the free space, is caught. The tests should also be easier to read.

Three bingo tests sit side by side today. ShortListStandsOnceOnEveryCard builds 3 cards from 10 words without the free space. It expects two page breaks, 15 "Free Space!" entries per card, each word exactly once, and the first two cards to differ. FreeSpaceTakesTheCentreAndLeavesRoomFor24Words builds 4 cards from 30 words with the free space on. It checks that cell 12 is free and that 24 distinct words remain. SameListAndSettingsGiveTheSamePage builds 40 words on 5 cards, calls std::srand(7), and expects the same page again. Each test pins down a different slice, so a regression that only shows up in one configuration can slip past.

The properties are really the same in both cases. A card holds distinct words until the list runs out, and after that it holds free spaces. With the free space on, the centre is free and 24 words still fit. So I will fold everything into one test that loops over two (words, count, freeSpace) tuples: {10, 3, false} and {30, 4, true}. One loop body then states the rule once. The expected free count is std::max(25 - words, freeSpace ? 1 : 0). The distinct-entry count is 25 - free + 1, which is the distinct words plus the single "Free Space!" string, and a stream message says "no word twice". Cell 12 must be free whenever freeSpace is set. I could keep separate tests and copy the missing checks into each, but that duplicates the same assertions and invites the copies to drift apart.

Repeatability moves into the loop too. For each setting I build the page, reseed with std::srand(7), build again and compare. This confirms that the output does not follow the global rand state in either mode. The page-break count becomes count - 1 rather than a literal. The card count is compared as a std::size_t. For the counting, std::count over the card replaces the std::map tally, and std::set gives the distinct size. So <map> goes and <algorithm>, <cstdlib> and <tuple> come in. The dedicated 40-word case disappears. The 30-word case already covers a list longer than a card, so I don't think anything is lost.

One edge matters for the formula. With 30 words and the free space on, 25 - 30 is negative, so the max yields exactly 1. With 10 words and no free space it yields 15, as the old test expected. The first two cards must still differ in both runs, and each run has at least three cards, so cards[1] always exists.

The neighbouring tests get the same treatment. The scramble page test folds its repeatability check into the shuffle test, and the crossword and word-search tests share a WriteWord helper for laying letters into the grid.